In test-and-copy mode, when a track's rip ends before its output file is opened, the dump log can describe a file that this rip never wrote. That happens when the test pass hits a read error or an abort, when emptying the drive cache fails, or when the file cannot be opened. If a file with the track's name is left from an earlier rip, the log may report its size and hashes as if they belonged to this rip. In these cases the log should still mark the track incomplete, but it should hash nothing. The existing file must be left untouched.

Today, `TestTrack` and `EmptyCacheForCopy` call `NoteTrackEnd(false)` when they stop early. That is the same path a copy that fails partway takes. Judging by its header comment, that path probably finishes the record by hashing whatever file bears the track's name. For a failed copy that is correct, because the file is ours. Here, though, `sink.open` has not run yet. Any file at that path belongs to an earlier rip, or it is one the sink refuses to open. Hashing it writes a size and digests into the log for audio we never wrote. Separately, when `sink.open` fails, `ExtractTrack` returns `Failed` without telling the log anything. The current record probably stays unfinished.

I want a distinct log call for "ended before the file was opened." It marks the record incomplete, detaches `current.record`, and drops the pending track hashes without computing them. I could instead give `NoteTrackEnd` a flag, but a separate call is clearer. It also keeps the "file left as it is" semantics of `NoteTrackEnd` for the cases where the file really is ours. This new call replaces `NoteTrackEnd(false)` in the early exits of `TestTrack` and `EmptyCacheForCopy` and is added on the `sink.open` failure path. Whatever sets the stop reason still needs a look, but it is untouched here.

The existing test for a read error in the test pass should become stricter. It should first create the image directory and write a placeholder file under the track's name, then rip with `/VERIFY`. It should then check that the file's contents are unchanged. In the log, it should check that no "  Size                : " line appears, that "Complete            : No" is still present, and that the failing LBA range is still named. Because the file now exists, the old check that the path does not exist goes away.